Model reports can misbehave when their columns have very large widths. The dash line's width total can overflow an int and come out wrong. Column measurement can also run while a print document is already open, leaving a queued printer job waiting. Reports should produce a correct dash line and measure columns before printing begins.

Today dashLine starts from -1 and adds each column's width plus one in a plain int. Enough wide columns overflow that int, which is undefined and can wrap to a negative or garbage value; std::max with zero then hides it or yields the wrong length. I'll do the sum in int64_t, widening each width before the add, and clamp to the range from 0 to INT_MAX before building the QString. Clamping keeps the empty-report case, where the total stays at -1, giving an empty string as before. A test should check an empty column set, ordinary widths, and widths whose sum exceeds INT_MAX.

In printDocuments, columns() probably gets measured lazily the first time it is needed, which can happen after BeginDoc has opened a document. I'll call columns() once at the top, before the copy loop, so the measurement is done first. I still need to confirm that columns() caches its result, because otherwise this early call buys nothing.